The thumbnail benchmark's timing of our Thumbnailer is locked inside that one benchmark's private code. So is the editor's add-folder round, which lives inside another benchmark. Other benchmarks, such as ones over phone formats like HEIC, WebP or AVIF, cannot reuse them without copying. Both should be callable from the shared bench helpers. The same measurements and checks should stay as they are now.

Today the thumbnail benchmark has its own oursMsPerPhoto. For each of kRounds rounds it warms the files, then runs a render::Thumbnailer on the given thread count. It counts 100-pixel-wide results through a direct connection to thumbnailReady and times add plus waitForDone per photo. It stops with qFatal if any thumbnail is missing and returns the median of the rounds. The editor benchmark similarly keeps editorRound and the EditorRound struct private. Sharing them is what I want, so I'm moving the Thumbnailer timing into the shared bench file as thumbnailsMsPerPhoto. It takes the round count as a parameter instead of reading a file-local constant. It sits beside warmFiles and medianOf, which it uses, and the thumbnailer header and atomic include move with it.

The editor round becomes addFolderInEditor. The caller now passes the expected count, where it used to be hardcoded as kPhotos, and it gets declared in the header. The old includes leave both callers. The call sites pass kRounds and kPhotos, so they behave as before. The qFatal checks stay as the guard, and running both benchmarks should give the same table as before.